Screenshot capture for the README and manual is done in several UI tests, each in its own slightly different way. The setup-dialog test file has a private helper, and other tests read an environment variable and save the grab inline. Consolidate this into one shared way of saving window pictures, so the tests stay consistent and each stays short.

Today the setup-dialog test file defines its own `Shot` in an anonymous namespace. It reads `QDV70_SCREENSHOT_DIR`, returns if that is empty, waits 100 ms with `QTest::qWait`, and saves `w.grab()` under `QDir(dir).filePath(name)`. Elsewhere, the simulator main-window test and the secondary-data dialog test read `QDV70_SCREENSHOT`, which is a full file path, and call `grab().save` directly without any wait. So there are two patterns, and the inline ones miss the settle delay. I'll put a `SaveShot(widget, file)` helper, which saves nothing when the name is empty, plus a `Shot(widget, name)` wrapper for the directory variant, in the shared dialog driver header in `qdv::test`.

That lets this file drop its local `Shot` and the `QDir` include. Its calls should resolve to the header version, which takes a `QString` name, so the existing `const char*` arguments probably still convert implicitly. I still need to check that. In the secondary-data test, `scrollToTop` and `clearSelection` will now run unconditionally. That is harmless, but it comes after the assertions. Without the variables set, a test run should save no files.